The analysis run has no way to compare the current exam with an earlier archived one. Teachers want to see who moved up or down: changes in students' ranks and T-scores, and each group's above-average rate, placing and progress rate measured against a chosen reference exam. This should be a selectable run item in both the command line and the analysis window. The user picks the reference exam and chooses whether students are matched by exam number or by school and name. Selecting all items should not turn the comparison on unless a reference is given. When the run finishes, the closing message should include the comparison's own summary line.

Today a run is the eleven stages listed in AnalysisStages. ExecuteRun walks them and hands every stage to engine.WriteStage(store, stage.number, items.totalRanks). AnalysisItems::Any ORs the eleven flags. AnalysisItems::All returns a positional initializer of eleven trues, so a twelfth field would break it or be silently missed. ShowRunFinished knows only the list of skipped stages, so a stage has no way to add its own closing line.

The comparison belongs to the archive layer, not the analysis engine, so I don't want to push it into WriteStage. I'll add a twelfth stage, {12, &AnalysisItems::progress, "progress", …}. AnalysisItems also gets a writeProgress callback, which whoever chose the reference fills in. ExecuteRun recognises the stage by its member pointer and calls that callback with the store and the snapshot. If the callback is missing, it throws StoreError("没有选择参照考试，不能进行进退步分析！") and refuses to run rather than producing empty tables. Any gains `|| progress`.

All should be derived from the stage table, so it can't drift again. I'll loop `all.*stage.item = true` and then clear progress, because the comparison can't run without a reference. The CLI turns progress back on only when --all comes with --reference. The window's 全选 handler keeps whatever state the progress box already has. ShowRunFinished takes an optional note and places it between the head sentence and the 数据查询 hint, only when the note is non-empty. That keeps existing callers working through the default argument.

In the other files, the CLI parses --reference and --match, checks and saves the settings, and collects the note. The window gets a reference combo and a match combo, and it disables the box when there are no archives. I should still look at any other code that reads AnalysisStages or relies on there being eleven stages, since the stage count grows.

Tests should check these things:
- All() sets every flag except progress.
- Any() is true when only progress is set.
- A run asking for progress without writeProgress throws that exact message.
- With a callback set, the callback gets the snapshot and WriteStage isn't called for stage 12.
- The finishing text includes the note only when it is non-empty.